When the output name is too long to leave room for a temporary name beside it, a run copies its rows over the file directly. If it opened a file that another run had just made, and a signal then ended that other run, which removed the still-empty file, the second run writes into the removed file. It still reports success, yet no file is left under the name. The rows should end up under the name.

In `OutputFile::finish`, the copying path holds `staged_target_`, the descriptor this run opened on the target. It calls `copy_over(file_, staged_target_)` without checking that the descriptor still refers to the file the name points at. The signal handler of the run that created the file removes it while it is empty and still named, and `made_and_unused` checks exactly that. That guard keeps rows another run has already copied in. It cannot help when the removal happens before this run's copy. The copy then lands in an unlinked inode and the run exits 0. I'll split the dev/ino comparison out of `made_and_unused` into a `still_named` helper. Before copying, if the open file is no longer the named one, I reopen the name with O_CREAT and no O_TRUNC, take the same exclusive flock and swap the descriptor. If that open fails, I record errno and skip the copy, so the run reports the failure instead of a false success. I leave `unused` as it is. It is computed on the old descriptor, which belongs to the file this run made, so that part is probably unaffected.

The test needs a 250-character name, so the run has to copy over the file. The first run is a long one (`--stop 10000` with a sine input) and is killed with TERM after 0.3s. The second run opens the same name and should exit 0, and afterwards the file must exist and match a clean `--stop 400` run.